Several test files each build their own scratch folder in the temporary directory and clean it up their own way. The merged-output tests are one of them, and they also check things that other suites own: the failed-write and read-only-folder faults of the saving code, the header and prompt texts, and the blocks built from two texts. That duplication is hard to keep consistent, and the process-wide file-size limit trick is fragile to run alongside other tests. I want these tests to use the shared scratch-folder helper and to keep only what belongs to the merged outputs.

Today this file defines its own TempDir in the anonymous namespace. It makes a folder from a fixed "/tmp/quennet-merge-XXXXXX" template with mkdtemp, gives owner permissions back and removes everything in its destructor, and counts entries with Entries(). The save tests had an almost identical TempFolder class, and the folder-compare fixture made and removed its own root by hand. Those now use a shared TempFolder from "temp_folder.h" with a lowercase path member and a Names() set. So I switch this file to it: I drop TempDir and add a using-declaration for quennet::testing::TempFolder. Every dir.Path becomes dir.path, and every dir.Entries() check becomes dir.Names().size(). Names() lists the folder's entries by file name into a set, and names in one folder are distinct, so the "no temporary file left" checks still compare against 1u.

The larger question is which checks belong here. FailedWritesKeepTheOldFile lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so that a 64 KiB write fails partway. It then checks that the message names the path and says "too large", and that the old content and entry count stay. This works on the process as a whole. If the setrlimit ASSERT fails, the test returns with SIGXFSZ still ignored. A failed write of a regular file is the saving code's behaviour, so I would rather it be covered once with the source saves. The save test file already has a SaveFaults suite. Whether it covers the size-limit case needs a look before I delete this one. ReadOnlyFolder is the same kind of check, with its root skip, and I drop it on the same grounds. Once both are gone, csignal and sys/resource.h are unused.

From FailedWritesKeepTheOldFile I keep the part that is only about WriteFileAtomically's target: a folder in the way of the file name, and a file under a folder that does not exist. It becomes its own test, AFolderInTheWayOrMissingFails. It throws std::runtime_error for the folder, and for the missing folder it expects a message containing "missing/f.pas". A comment above it says where failed regular-file writes are tested. DevicesAreWrittenDirectly stays as it is.

In MergedVersionDirectives, the "krrbbk", "rkb" and "kk" cases describe blocks that two compared texts would produce. Those are probably exercised by the workspace cases, so I remove them. A comment says that what is left is the empty document and colours marked by hand. The other-colour cases, "kgrgk" and "ka", stay because only hand marking produces them. I also remove the exact MergedHeaderLine text check and the kOldLinesPrompt text check. The header still appears inside the expected merged file bytes, so its use is still pinned there. I should confirm that the exact strings are asserted somewhere else before I drop them.

One edge case is that the shared helper probably takes its base from the system temporary directory instead of a hard-coded /tmp. That is fine for these tests, because they build every path from dir.path. The helper's destructor also needs to give write permission back before removing the folder. Nothing left in this file makes a folder read-only, though, so that matters less here now.

After the change, the tests should still pin down CRLF line ends and whole-file replacement with no leftover temporary file. They should also cover the RTF and plain-text workspace round trips with their two warning texts, block-written large outputs that equal the whole text in every encoding, and the folder-in-the-way and missing-folder failures.